When git, an editor or some other tool rewrites an open file, it often deletes it and writes it again within milliseconds. Right now the program treats that as a deletion and shows the "file was removed or moved" message, even though the file is back. A file that stays missing should still be reported. A file that reappears quickly should be treated as an ordinary change, without a false alarm.

Today `FileWatcher::check` re-arms the watch, sees that `fileStamp` reports the file missing, and immediately sets `removalReported`, records `reported` and emits `fileRemoved`. A remove-and-rewrite from git therefore produces a removal report whenever the check runs while the file is missing, and the later change may be handled as a second event. Instead of reporting at once, I'll mark the entry `removalPending` and start a short single-shot timer, 400 ms, owned by `this`. When the timer fires, a new `confirmRemoval` looks the document up again in `entries_`. The document may have been closed in the meantime and the entry erased, so I hold only the pointer, never the `Entry` reference. If the file is back, it goes through `check` like any change. If it is still gone, it gets the old one-time removal report.

Any check that finds the file present clears the pending flag, so a stale timer does nothing. The header comments for `fileRemoved` and the new member need updating. The prompt side should also recheck existence before showing the removal message, because the report can be delivered after the file has returned. Tests should pin down three things. A quick delete-then-recreate emits `fileChanged` and no `fileRemoved`. A file that stays gone emits `fileRemoved` exactly once. Closing a document during the grace period does not crash.